Some lines in the track-sound tests run past the column limit. These include the one-line `soundPathOf` helper and the little-endian reads of the WAV sample rate and data size. The surrounding code is being brought to one consistent layout, so this file should be reflowed to match. The tests should still assert exactly what they assert now, and nothing about their behaviour should change.

I have three lines to deal with. `soundPathOf` is written as a single-line function whose body pushes it past the width limit. In `WritingATrackWritesTheSelectedPartAtTheInstrumentsRate`, the two expressions that assemble `rate` from bytes 24–27 and `dataSize` from bytes 42–45 are also too long. The other files being reflowed follow the same pattern. Functions that don't fit go to a braced multi-line body. Long initialisers break after the `=` with a continuation indent. Single-statement `if`/`for` bodies move onto their own line. Constructor initialiser lists join onto one line when they fit the wider limit. I'm matching that pattern here rather than inventing a local style, such as extracting a little-endian read helper. A helper would be a real code change, and this is meant to be layout only.

The main thing to watch is that the reflow keeps every token and operator exactly as it is. The shifts and ORs must stay in the same order. The `static_cast<std::uint32_t>` on the top byte must stay where it is, because it keeps the 24-bit shift unsigned. The `ASSERT_EQ(dataSize, 1000u)` and `EXPECT_EQ(rate, 48000u)` checks must be untouched. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that nothing semantic moved.